When the particle preview writes a changed material, a failure to write the resource script goes unnoticed. The designer thinks the material is saved when it is not. The designer should be told which file could not be written, and the editor should keep the material so it can be saved again later.

Right now prepareMaterial in ParticleSystemPreviewWidget reloads the material, asks graphicsRoot() to save it, and then calls resources->Save() on the ResourceManager. The result of that call is thrown away, so a full disk or a read-only folder fails without a word. The project now has a shared ProjectSaving helper. Its saveResourceScript writes the script, names the unwritten file to the designer in a dialog, and returns false on failure. The helper already handles the case where the ResourceManager is missing or not initialised. I want the preview to use it and not check Save() itself, so that every caller reports failures with the same wording. The indoor scene and project opening already go through the helper.

On failure I only log a warning under lcWorldEditor, because the helper has already shown the dialog. A second message would just repeat it. The SaveResource call on graphicsRoot() keeps ignoring its result for now; that may need a look later. A test should make the script write fail and check two things: that exactly one warning dialog names the script file, and that prepareMaterial still returns normally.